Reading an observation file already caps each line at 150 characters and skips the rest without storing it, so one huge line cannot exhaust memory. Nothing bounds the file as a whole, though. A file, pipe or device that never ends, or that holds gigabytes of text, is read for ever or until the system gives out. The reader should stop after a fixed total number of bytes and report that the input is not an observation file. Truncated-line warnings, end-of-file handling and read-error reporting should stay as they are.

Today read_line pulls characters one at a time with getc from the FILE*. It keeps the first kLineLength of them and drops the rest of the line. On the first non-blank, non-CR character past column 150 it marks the line as cut. It strips trailing carriage returns and returns 0, -1 at end of file, or errno (EIO as a fallback) on a read error. A CutLines struct, passed alongside the stream, counts cut lines and remembers the first one's number for the summary warning at the end of read_observation_file. Memory per line is bounded, but the loop has no limit on total bytes, so an endless stream keeps it running indefinitely.

I want a total-bytes bound, and the project has a LineReader in lineread.hpp with kMaxTextFileBytes. Probably other text readers already use these, so observation files get the same rule and the same per-line cut. LineReader::next reports line, end, failed (with error()) or too_long, and cut() says whether the last line lost text. I could add a byte counter to the getc loop, but that duplicates logic the shared reader already owns. I would also have to keep the blank and CR exceptions in sync by hand. I should still check that LineReader's cut() ignores trailing blanks and CRs, and that it strips the CRs before the line end the way the old loop did. The comment "Blanks after column 150 lose nothing" depends on that.

The reader needs state across calls, so I fold it and the two counters into one ObsLines struct, built from the FILE* with kLineLength. read_line then takes that struct instead of the stream plus CutLines. The reader holds a large buffer, so read_observation_file allocates ObsLines with make_unique rather than putting it on the stack. That needs <memory>. The three call sites in the header loop, the location record and the comment loop switch to the new argument, and the final summary reads lines.count and lines.first.

For too_long I return EFBIG. First I emit an OBS_INI ERROR naming kMaxTextFileBytes, the file and the line number reached, and saying it is not an observation file. The callers already treat any nonzero, non-minus-one status as a failed read. In the header loop that becomes the "No data found" failure with iostat=EFBIG. In the comment loop it is reported as a failed read, because later observations would be lost. At the location record anything other than -1 goes through the existing error path. So I need no caller changes beyond the argument, though I should confirm each message still reads sensibly with EFBIG.

Edge cases: a final line without a newline must still come back as a line and not as end. An empty file must give end straight away. A read error must carry the reader's errno. The warning for the first cut line must fire only once, with later cut lines only counted. A cut line that also ends at EOF should still be counted. If the bound falls in the middle of a line, that line is too_long and is not returned partially.

Tests should cover these cases. A file with several long lines should give one immediate warning naming the first line and a summary with the count. A line padded with blanks or CRs past column 150 should give no warning. CRLF endings should be stripped. A last line without a newline should still be read. Input longer than kMaxTextFileBytes, for example from an endless generator, should end with the EFBIG error and its message and should not hang.